In this test helper header, the access specifiers in classes such as ScratchFolder and RecordingFrontEnd sit flush with the class keyword. The project's style wants them indented inside the class body, so the header reads consistently and passes the formatter without changes.

Right now `public:` and `private:` in ScratchFolder, and `public:` in RecordingFrontEnd, start at column zero, while the members under them are indented four spaces. That reads oddly next to the class body, and it is probably what an automatic formatter with an access-modifier offset would flag. The fix is purely cosmetic: put each specifier two spaces in, halfway to the member indentation. Behaviour does not change. ScratchFolder's deleted copy constructor, its File helper and path_ stay as they are, and so do RecordingFrontEnd's mailOn and stop flags.

I could reindent the members instead, or leave things for a formatter sweep. But touching only the specifier lines keeps the change minimal and easy to review. Other classes in the header, and other headers in the project, probably need the same look so the style is uniform. There is nothing new to test; the existing tests only need to still build and pass.